Checking account numbers in a line is slower than it needs to be. Each time a 26-digit number is written in a row, its digits are copied into a buffer and then read straight back for the check-digit and bank-code tests, and the processor stalls on that freshly written copy. Those digits should be read where they already stand in the line, with results unchanged.

Today every found number fills `TNumerWLinii::cyfry` by memcpy. That happens here in `TSprawdzanieLinii::Sprawdz` when a number is written as 26 digits in a row, and also in `NumerOd`. `SumaKontrolnaPoprawna`, `SprawdzNrb` and `TWykazBankow::Kod(n.cyfry + 2)` then read that copy at once. Reading back bytes just stored makes the processor wait, and the copy adds nothing when the digits already sit contiguously in `linia`. I am keeping the buffer, because numbers written in groups still have to be gathered into it. Instead I add a nullable pointer `wLinii` to `TNumerWLinii`, and `Cyfry()` returns a view over it when it is set, else over `cyfry`. Both the contiguous path here and the one in `NumerOd` then set `wLinii` rather than copying.

That means no caller may touch `n.cyfry` directly any more. The two `Kod(n.cyfry + 2)` calls here change to `Cyfry().data() + 2`, and `Rachunek` copies out of `Cyfry()`. Other readers of `cyfry` across the project probably exist and still need a look. The pointer is valid only while the line lives, which fits the callback use but not a stored `TNumerWLinii`. Once `wLinii` is set, the `cyfry` buffer is never filled for that number, so nothing may read it. Tests should feed both a run-together and a grouped number, check that the warnings are identical, and check that `Rachunek` yields the right digits.